The editor's status-line hints and on-screen captions are hard-coded English text. When focus lands on the navigation tree, the channel grid or the weather checkboxes, and on panel labels such as "Rx Frequency", "Scanning Function" or "Dual Watch", the user sees fixed English strings that can't be translated. All of this user-visible text should come from the application's message catalogue so the editor can be localised consistently.

Today EditorPane passes `texts::kTreeHint` straight to `context_->Hint` in four places: the tree's `gotFocus` handler, the end of `ShowNodePanel`, `OnNodeClick` and `OnNodeClickAgain`. The other panels do the same kind of thing. ChannelListPanel passes `texts::kGridHint` to `Hint`, and the editor and setup panels build captions from literal English via `QStringLiteral` or `QString::fromUtf8`. None of this text goes through any lookup, so nothing can be localised.

I want a single translation helper, `Tr`, that resolves a message identifier to display text. The `texts::` hint constants become entries that carry an `id`, and captions use `MessageId` values. In EditorPane, each `Hint` call wraps `texts::kTreeHint` in `Tr`, and the file includes the helper's header. I chose resolving at the call site over having `Hint` take an identifier, because `Hint` also receives other strings. Some places that only store or watch a hint, such as `WatchFocusMark` and the rx/tx editor boxes, now take `.id` instead of the text, so they can look it up when needed. The captions change too: `MakeCheckBox` and `MakeLabel` accept `QString`. The right-hand display box's accessible name gets its own message instead of appending English to the label text, since concatenation doesn't translate.

Tests should check that every hint and caption resolves to non-empty text. They should also check that the default language still produces the previous English strings, such as the tree hint on focus and on node click.